The Kernel object converts its string arguments to ANSI with its own helper, while other components each keep their own copy of the same conversion. Kernel::CreateProcess goes on to start a process even when an argument fails to convert. I want all components on one shared conversion, and CreateProcess to fail with a proper error instead, reporting out-of-memory as E_OUTOFMEMORY.

Today Kernel::CreateProcess builds AnsiArg objects from process/text.h for the application name, command line and current directory, then moves straight on to the environment block and the launch. Nothing in between looks at whether a conversion failed, so a failed argument could reach the ANSI process call in whatever state the helper leaves it. get_EnvironmentVariables does the same with the variable name. The INI file, byte array and logon code are moving to the shared AnsiText in frame/ansi.h. It exposes error() as a bare system error code, keeps null strings as null pointers, and already handles the wipe of secret buffers. So Kernel should use it too, rather than keep a fourth copy.

In CreateProcess I check all three converted arguments in turn. ERROR_NOT_ENOUGH_MEMORY becomes E_OUTOFMEMORY, matching the mapping the INI code uses. Any other nonzero code goes through ReportSystemError, so the caller gets the system's message. A null application name or directory must still pass through as a null pointer, because CreateProcess gives those meaning. For an environment variable whose name cannot be converted, there is nothing to look up. I return S_OK with the result left null, which fits how a missing variable behaves. Once nothing includes process/text.h, it still needs a look to see whether the file can go. Tests should pin that null arguments still launch, that a conversion failure stops the launch with the mapped HRESULT, and that a bad variable name gives S_OK and a null result.